A folder package now gets an entry for every folder, not only for empty ones, so each folder's mode is kept, as Info-ZIP's zip does it. The Windows-stub skip test has to follow. A folder whose name ends in a dot, such as "dir./", is now an entry of its own that the Windows stub would pass over. It needs its own line in the report and a place in the problem count. The --allow-skipped package should hold the folder entries next to the files.

Today this test expects eight problems and fifteen names from UnzipNames on the --allow-skipped package, because only files (and, judging by the folder-package test, empty or leaf folders) get entries. Once every folder gets its own entry to carry its mode, "dir./" becomes a stored name. The Windows-stub check handles it like any other name. A part ending in a dot is something Windows drops, so it reports "dir./" with the same wording it already uses for "dir./f.txt", naming the part "dir.". The report is sorted, and "dir./" sorts just before "dir./f.txt", so the new line goes there and the total becomes nine problems with nothing written.

I could hide the folder entry from the check, since its file already gets reported. But the stub would in fact skip that folder entry, and the check reports what the stub would pass over. So listing it is honest, and I keep it. With --allow-skipped everything is packed: the fifteen files plus their five folders, twenty names in all. I'll say that in a comment, so the number reads as 15 + 5 rather than a bare figure. The Linux-stub part of the test should still pack every name, and that needs no change here. The folder-package test's expected names need the intermediate folders too, but that is a separate file.